The main window class carries several dozen loose menu and action pointers in its header. These cover the File, Edit, View, Reference and Service menus, the recent-documents submenu, undo/redo, zoom, checks and the objects' popup menu, all scattered among unrelated widget members. That makes the class hard to read and the menu hard to reason about as a whole. The menu bar and the objects' popup should live together as one coherent piece owned by the window. Menu behaviour, undo/redo captions, the recent list and tests driving the menus must work exactly as before.

Today TfmMain declares every menu and action as its own member: nUndo, nRedo, nRecent, nClearRecent, nNewDoc, the zoom actions, the check actions, pmObjMenu and many more. UpdateUndoActions enables nUndo and nRedo from FHistory->canUndo()/canRedo(). It sets their text to "Отменить: " or "Повторить: " plus the stack's text, or the bare word when nothing is pending, and copies that text into the toolbar buttons' tooltips. WireHistory connects the two actions' triggered signals to nUndoClick and nRedoClick. None of this is wrong. The trouble is that the menu has no home of its own, so the header is cluttered and any menu code has to reach into the window's private soup of pointers.

I am moving all of these into a single TMainMenu value member called Menu, declared in controls/main_menu.h and included from the window header. I am not splitting them into several smaller structs or pushing the wiring itself out of the window. The window still owns the behaviour: slots, undo captions and connections stay put. Only where the pointers live changes. So every use becomes Menu.nX, and the logic here is untouched. The same goes for FillRecentMenu, which keeps its guard on a null nRecent and still reassigns nClearRecent each time it rebuilds the list. That reassignment means the Menu field must stay writable.

The tests reach these actions directly: W->nUndo, nRedo, nNewDoc, nRecent, nClearRecent, nHidePanels, nShowPanels. They all need to go through W->Menu. The existing expectations on the undo/redo captions, the recent items' text and the disabled "Очистить список" action are what pins down that nothing changed in behaviour. I still need to check the code that builds the menus and the popup, so that it fills Menu's fields rather than the old members.